The catalogue helpers that compute a series-number sort key, pick a series' first image, run the exchange sort and complete missing series thumbnails still use the old Capitalised_Underscore style and sit in the global namespace. Newer code in the project is snake_case inside the zv namespace. The result is a mix of conventions that makes it hard to tell old code from new. These helpers should follow the current convention, and the catalogue tests should follow it too. Every function must behave exactly as before, because the browsing order depends on the sort.

The test file drives the catalogue code through a set of file-local helpers in an anonymous namespace. Image_Attributes splits a "patient id|patient name|study uid|series uid|file" row and asserts five parts. Study_With_Series and Series_With_Images build small record trees. Series_Order and Image_Order read back the letter order. The tests also call the library directly: Series_Number_Key in the key test and the randomised test, and Complete_Series_Thumbnails with First_Image_Of_Series inside its make callback.

I am moving the library's series_number_key, exchange_sort, first_image_of_series and complete_series_thumbnails into namespace zv under snake_case names. Once that happens, every unqualified old name in this file stops compiling. The file probably has no using-directive for zv, so I will write the calls fully qualified as zv::series_number_key, zv::first_image_of_series and zv::complete_series_thumbnails. Qualified calls also make it obvious at each call site which layer a function belongs to.

I am not moving everything in one go. Add_To_Catalogue, Sort_Series_By_Number, Sort_Images_By_Instance and Dump keep their current names here, and the tests keep calling them unqualified. Those entry points are probably used more widely, and renaming them belongs in its own step. The test-only helpers are different. They are local to this file and nothing else refers to them, so renaming them to image_attributes, study_with_series, series_order, series_with_images and image_order costs nothing and keeps the file consistent with the style its library calls now use. Because they sit in an anonymous namespace, they cannot collide with anything in zv.

On the library side, the namespace has to wrap the definitions as well as the declarations. Otherwise the linker looks for zv:: symbols that were never defined. The header needs matching blocks around series_number_key and the exchange_sort template, and around first_image_of_series and complete_series_thumbnails. Sort_Series_By_Number stays outside the namespace, with a declaration between the two blocks. Its header comment mentions the key function by name, so the comment needs updating too. The two sort functions stay global but call the template, so they have to qualify it as zv::exchange_sort. The small hex_digit helper that series_number_key uses gets the same snake_case rename. Whether it sits in an anonymous namespace is worth a quick check so it does not start clashing with another symbol. Other callers, such as the form code that makes missing series thumbnails, also need the qualified name. A project-wide search for each old spelling should catch any I miss.

Nothing about behaviour changes, and that is the edge case to watch. Series_number_key's handling of leading blanks, signs, the "$"/"x"/"0x" hex prefixes and out-of-range values must come through untouched. So must the exact exchange sequence of the sort, which the browsing order depends on. A rename that accidentally picks up a different overload or template through lookup would be the main risk. Full qualification avoids that.

For tests, the existing data-driven cases are already the right pin. The series_number_key table covers text-to-key conversion. The sort_series test checks that the starting order is "ABCDEFGH" truncated to the count and that each series moves together with its image. The instance-sort test checks the image order, the randomised test checks the keys, and the thumbnail-completion test checks the asked files. All of them should pass unchanged after the rename, which shows the move is purely a naming and scoping change. I don't plan new cases; the suite compiling against the new names and giving identical results is the check.